The main window can be shrunk without limit, until the form and the status rows no longer fit. The shell should let each window declare a minimum width and height, and the app's window should refuse to shrink below that size. The window's view should also become the shell's own view type so it can take on behaviour of its own, such as handling dropped files.

Right now MainWindow builds a plain QWebEngineView inside the splitter, sizes itself to options.width and options.height, and sets no lower bound. That lets the user drag the window down until the page layout breaks. WindowOptions is gaining minimumWidth and minimumHeight, and 0 means no minimum. So I call setMinimumSize only when at least one of the two is positive, which leaves windows that don't ask for a floor exactly as they are. I make the call before resize, so the initial size is checked against the floor. One case to note: if only one dimension is set, the other is passed as 0, which puts no limit on that axis.

I'm also swapping m_view to the new View class, probably a QWebEngineView subclass that handles drops, and the header member type has to change with it. Nothing else in the constructor needs to move, since setPage and setUrl still apply. A test should check that a window given 640×480 reports that as its minimumSize, and that the default options leave the minimum unset.